When a plugin instance is prepared again at a different sample rate, the filter can keep ringing from audio processed before. Silent input then yields nonzero output on the new delay line. A re-prepare should start the instance from a clean, silent state, as a reset already does.

The existing test ResetForgetsAndPrepareAgainTakesAnotherRate checks that reset clears the echoes: after it, a run over silence produces exactly 6000 zero samples on each channel. Nothing checks that prepare at a new rate, here 16000.0, also discards state. I suspect prepare rebuilds or resizes the delay line and leaves the filter's internal history alone. That history then leaks ringing into the first output at the new rate. The fix probably means having prepare clear the filter state along with the line, or route through the same clearing that reset uses. That is better than clearing only when the rate actually differs, since a stale tail is just as wrong at an equal rate.

To pin this down, I drive the instance with impulses right before calling prepare, so the filter is ringing. After prepare succeeds, I run silence and expect all 6000 left samples to be exactly zero. The existing impulse checks at the new rate come after this and should still pass.